The report-page and information-page tests come in near-duplicate pairs: one test for printing to PDF and a separate one for a cancelled print dialog, and one for Ok on the information dialog and a separate one for Cancel. Each pair repeats the same setup, and the Cancel case edits only the tester name, so it never shows that changed company and auditor fields are also thrown away. Please fold each pair into one test. Keep every existing check, and make the cancel path go through the same edits as Ok. The cancelled-print check must still run when pdftotext is missing.

Today `ReportPage.PrintsTheRecordToPdf` first skips itself if `pdftotext` cannot be found. It then builds a `PdfReport` with `true`, clicks `PrintReportbtn`, and looks for a list of expected strings in the extracted text. Next to it, `CancelledPrintDialogPrintsNothing` builds a `PdfReport` with `false` against a temporary path, clicks the same button, and checks that no file appears. The information page follows the same split. `OkRebuildsTheReportAndHandsTheSignaturesOn` sets three fields, clicks `Okbtn`, and checks the `informationChanged` payload, the rebuilt text, `inputs().auditor`, and that the dialog is deleted. `CancelChangesNothing` sets only `TesterEdit`, clicks `Cancelbtn`, and checks that nothing changed.

For the PDF pair, I'll run the cancelled case at the start of `PrintsTheRecordToPdf`, using the same `QTemporaryDir` path. The order matters. The cancel check needs no external tool, so it has to come before the `pdftotext` skip. If it came after, machines without poppler would quietly lose it. Running it first also proves the path is still empty before the real print writes there. That keeps the later existence and content checks meaningful, because a leftover file from the cancelled run cannot be mistaken for a good print. I'll add a short comment so the folded-in case is easy to spot.

For the information dialog, I could copy the Cancel body into the Ok test. I'd rather loop over `ok` in {true, false} so both branches use exactly the same setup: a fresh `ReportPageFor310`, a `before` snapshot of `toHtml()`, a `QSignalSpy`, and the three edits. Only the button name changes, picked with `QString::fromLatin1(ok ? "Okbtn" : "Cancelbtn")`. With the shared edits, Cancel now also covers changed company and auditor fields, which the old test never touched. The check that the dialog closes (flushing `DeferredDelete` and then testing the `QPointer`) is common to both paths, so it belongs right after the click, ahead of the branch. The Cancel branch checks zero emissions, the tester still "Li", and unchanged HTML, then `continue`s. The Ok branch keeps its checks. I'll merge the two contains checks into one condition to keep the loop body short.

One trap is `ASSERT_EQ(changed.size(), 1)`. A fatal assertion returns from the whole test body, so if it sat before the Cancel branch it could cut the loop short. Keeping the Ok-only checks after the `continue`, with `ASSERT_EQ` first among them, means it only guards `changed.first()`. Because `true` runs first, a failure on the Ok path would skip the Cancel pass. I accept that, since in that case Ok is already broken. Each loop pass builds its own report and spy, so nothing carries over from one pass to the next. The name becomes `OkTakesTheSignaturesCancelChangesNothing`, with a comment stating that either button closes the dialog.

Nothing outside this test file should need to change. `recordInputs()`, `openInformation()` and `edit()` are used the same way as before. Anything that filters tests by the old names, such as CI test selections, would need a look, because three test names go away.

What the tests must pin down after this is everything they checked before. A cancelled print creates no file, and this holds whether or not `pdftotext` is installed. A real print contains every expected string. Ok sends exactly one `informationChanged` carrying company, tester and auditor in that order, and rebuilds the text without "Acme Films". Cancel, now with all three fields edited, leaves the inputs and the HTML untouched. Both buttons close and delete the dialog.